Almost every test file defines its own small helpers for reading a file's bytes, writing a file and capturing an Exception message. The copies drift: names, truncation, folder creation and the result for a missing file all differ. I want one shared set of helpers, so tests behave consistently and new tests don't copy them again.

In the install location test, the anonymous namespace holds only ReadAll, which opens the file read-only and returns its bytes, or an empty QByteArray if it can't be opened. It is used once, to check that the record keeps the expected content when c.Content is set. The other tests carry near-identical copies: ReadAll or ReadFile, WriteFile with and without mkpath, Truncate or permissions, a WriteFileBytes, and FailureOf. Moving all of these into one test header and calling ReadFile everywhere is simpler than keeping them in step by hand. Here I just include the header and switch the call. The namespace stays, now empty.

Most variants return an empty array for a missing file, but the FileCopy test's ReadFile returned "<missing>". With the shared helper, which I expect returns empty, a missing target of size zero would pass silently. So that test needs an explicit QFileInfo(target).isFile() check. The shared WriteFile also has to match what its callers relied on: creating parent folders, truncating and optional permissions. The existing tests should keep passing unchanged.